When a long file name is shortened to fit the length bound, the cut can leave spaces or dots at the end of the stem, right before the extension. It can also turn the name into a reserved device name such as "CON.mp3". Both give names that Windows mishandles or refuses. Shortened names should never end the stem in blanks or dots, and should never become a device name.

Today `composed` works out the room left after `head` and `tail`. If `stem` is too long, it steps back one unit when the cut would split a surrogate pair, then truncates. It stops there. So a stem like "CON" followed by many spaces becomes "CON" plus spaces plus ".mp3", or a run of " ." ends up just before the extension. The device check the callers probably run happens before the cut, so the cut can create a device name later. I'll strip trailing spaces and dots after truncating. If nothing is left, the stem falls back to "_". I won't mangle the stem more than that.

Once the name is built, a name can only become a device through the cut. So I check: no `head`, stem actually shortened, and `isDeviceName` true. In that case I redo the composition with "_" as head and the original stem, which keeps the room calculation right. The recursion ends because the head is then not empty. Tests should pin "CON" plus blanks giving "_CON.mp3", "aux" plus dots giving "_aux.flac", and " ." runs stripped to "a.mp3".